The deep view header and its source file have grown to cover several jobs. Besides the DeepView class itself, they hold the decimal text forms (parsing and formatting a centre and width) and the parameter-string field that carries a deep view. This makes the file long and mixes the geometry with text handling. The text and stored forms should be split out into their own units. Code that uses DeepView must keep working unchanged, and no behaviour, message or format should change.

Today deep_view.h declares the DeepView class and precisionNeeded. It also declares CentreAndWidth, ViewTextResult, the two parseCentreAndWidth overloads, centreXText, centreYText and widthText under a "Text forms" heading, and deepViewField and readDeepViewField under "Parameter strings". The source file carries the helpers those need: kFarthestText, kWidestPictureBits, kExtentPrecision, withPrecision, decimalExponentOf, smaller, formatDigits and the rest. I want the geometry in one place and the text and stored forms each in their own header, so the text code can change without touching the class.

I will move the text-form declarations into view/view_text.h and the parameter-string pair into view/view_field.h. Their definitions and private helpers move into matching sources, and numeric helpers shared between units go into a view_numbers header. narrowestExtent now has to be reached from outside deep_view.cpp, so it leaves the anonymous namespace. Rather than make every caller add the new includes, I have deep_view.h include both new headers with a comment saying why. Existing includes of deep_view.h then still see every declaration they did before. The cost is that the header dependency points the odd way round, but it keeps this step free of behaviour changes. Moving callers onto the narrower headers can come later.

The thing to watch is that the declarations keep their signatures and comments. That covers the refusal rules (a width of zero or less, below kNarrowestExtent, a centre beyond 1e100, too much precision) and the round-trip promise of the formatting. The build files also need the new sources. Tests should pin down round-tripping of the text forms, the refusal messages, and readDeepViewField on damaged fields, all of which should pass without edits.